At startup the main window builds the help window even when the user never opens help, and the program also sets up a printer, which queries the print system. Startup should skip this work. Help should still open on the right help file, and closing the main window should still close it.

Today ReadSettings constructs a HelpViewer parented to the main window, points it at Vellumar.HLP in the program folder and hands it to context_ through SetHelp. closeEvent then calls context_.Help().close(). I am moving that construction into AppContext, where Help() will build the viewer on first call, parented to frame_, with the stored path. So ReadSettings only records the path through SetHelpFile. I still need to check that frame_ is set before anything can ask for help.

That makes closeEvent the tricky part. Calling context_.Help() there would build a viewer only to close it at once. I could add an "is it built?" query to AppContext, but the viewer is a child of the frame, so findChild<HelpViewer*>() finds it if it exists and returns null if not. A test should confirm two things. Closing without ever opening help creates no viewer. Once help has been opened, closing the main window closes it, and it reads the path set from the settings folder.